The per-row actions in the window misbehave in a few edge cases. When a row is already running, choosing another firmware for it should only stop the run. Today it also seems to swap the row's firmware, so the run that gets interrupted reports a file it was never started with. When a row finishes and is started again at once, before the list refreshes, its finished run should still appear in the journal. After a tables file is dropped onto the window, the tables chooser should open in that file's folder, even after the field is cleared.

The window already handles a popup start on a running row as "tick it and only stop it". Choosing another firmware for a row is a separate path, through WriteCustomFirmwareClick, and I suspect it does not make the same check. It probably marks the task custom and replaces its file name while the task is still working. To test this, I hold the row in progress with FGates->Close(3), start it, select it, answer the chooser with a different binary, and click. The task must not be custom at that point. Once I open the gate, the row must read "Прервано пользователем", and its file name must still be FFirmware. The outcome I want matches the popup start: the action only stops a running task and leaves its properties alone.

The journal problem comes down to timing. The comment I want above the test says the run's end must be on record "however soon the row starts again: before any refresh of the list". My guess is that the end of a run is recorded only when the list is next refreshed. A second ResetTaskPopupClick issued right after WaitForEnd could then replace the finished task before that refresh happens, and its record would be lost. The test runs row 0 twice back to back, waits for the rows, and reads FWindow->Journal(). It counts the records for ComNumber 10 whose Outcome.Result is Success and expects exactly two. Counting these records is more exact than checking that at least one exists, because a lost run and a doubled record would both fail it.

The drop test has a blind spot. The case for two files at once currently drops FFirmware and tables, but those are exactly the values the fields already hold. The expected fields would look the same whether the drop was ignored or partly taken, so the case proves nothing. I want two new files, second_3105.bin and second.csv, that match neither field. The expectations stay FFirmware and tables, so the rule "two files are no choice, neither is taken" is actually tested.

The other gap in the drop test is the chooser's starting folder. The test already checks that the firmware chooser opens next where the dropped file is. But the tables file sits in the same directory as everything else, so a tables chooser falling back to some default folder could pass by accident. I move TABLES.CSV into a "tables" subdirectory so that its folder is different from the test root.

With the file moved, I clear edtTablesFileName, answer the chooser with nothing, and click btnTablesOpenClick. The last chooser's Directory must then be that subfolder. Clearing the field matters. The chooser probably derives its directory from the field's text when there is text, and I want it to remember the dropped file's folder even when the field names no folder. The existing firmware-chooser check after Search and Select(0) stays as it is.

I still need to check how the window handles the running-row guard, the recording of run ends and the chooser's remembered folder, and adjust each one so these tests pass. I expect the guard to go where the custom-firmware command starts, the end record to be written when a task finishes rather than on refresh, and the dropped path's parent to be kept for each chooser separately. Other tests touching file reading, the journal queue and search may be moving alongside, but nothing in this window test depends on them.